The map view can now be zoomed to show more cells. The overview's view rectangle should match what the view shows. Today it always marks a 20×20-cell area, even when the view shows 40 or 80 cells each way. It should match the view at every zoom and follow each zoom change.

In toggleOverview, the follow lambda tells overview_ the view rectangle. It builds that rectangle from the scroll bar values and the fixed ViewportCells, which is 20 cells at 16 pixels a cell. Besides the one call when the overview opens, it only runs when scrYoko or scrTate change value. With zoom, the view shows viewCells() cells each way, so the fixed size is wrong at 8 or 4 pixels. A zoom change may also leave both scroll values as they were, which would leave the overview stale. So I make follow use viewCells() for both sides and also connect it to the window's zoomChanged signal. That signal is emitted when the zoom changes. Keeping the rectangle computation in this one lambda avoids a second path that could drift out of step.

scrollToShow uses viewCells() for the same reason, so ViewportCells stays only as the 16-pixel count. A test should zoom out with the overview open and check that its view is 40×40 cells, then 80×80 at the next step out. The origin should still match the scroll values, including after a zoom that doesn't move the scroll bars.